The benchmark says it gives the worker a core of its own, but once the worker has started, the benchmark's threads (the desktop side) go back to every core, including the worker's. The desktop side then competes with the worker on that core, which skews the worker's timings. The desktop side should stay off the worker's core, except on a single-core machine where it has no other choice.

Today WorkerCore pins every thread of the benchmark to one core while a worker starts, so that the worker inherits that pin. Then giveCoresBack restores everyCore_ to every thread whenever core_ is non-negative. everyCore_ still contains the worker's core, so after the hand-back the desktop side can be scheduled onto it. That contradicts the comment's own aim that the desktop side not compete with the worker, and it undercuts the goals, which count the worker as running on one core.

In giveCoresBack I plan to copy everyCore_, clear core_ from the copy, and apply that set to every thread. I will cast core_ to std::size_t for CPU_CLR. Choosing a separate core is not an option, because the desktop side should keep all the parallelism it had apart from that one core. The edge case is a machine with only one core: the cleared set would then be empty and setting it would fail, so if CPU_COUNT of the set is zero I fall back to everyCore_. The function still does nothing when core_ is negative, but I will rewrite that as an early return. The header comment and the class comment both need to say "every other core". A check should confirm that after the hand-back no benchmark thread's affinity contains core_ whenever more than one core is available.